When REC is pressed and stopped but no audio ever arrives, for example with no audio device or a host that never calls the processor, an empty take file of only a header stays in the takes folder. That empty take then becomes the "last take" that REC drags out. Such a take should leave nothing behind, and the previous take should stay the current one.

Today stopTake resets takeWriter, which flushes the FIFO and closes the WAV. It then calls sendChangeMessage and goes on to the check that skips loading a header-only file. An empty take is therefore never loaded, but it is kept on disk and takeFile points at it, so the good take from before is lost as the drag source. takeSeconds tells me whether any frames reached the writer. A block of no frames, or a mono block for a stereo take, leaves it at 0. So after the writer is gone and nothing can still arrive, I delete the file, restore takeFile and return early, before the change message. Listeners then see nothing happen. To do this I need the previous file, so I keep it in a new takeFileBefore member, set in startTake just before takeFile is replaced. That is simpler than looking through the folder for the newest take.

A tiny take that does hold frames must still be kept on disk and left unloaded, as before. Tests that used to stop a take at once now have to feed blocks first. The test for the new behaviour should check several things after an empty take. The file is gone, and the folder holds one take. takeFile is the earlier take again, and activeSample has not changed. takeLoadPending stays false and no change message is sent. The mono-block thread test should now expect the file to be gone.